On the Apple cloud-drive write path, deleting a note removes the folder's document whatever it holds. Another computer may have written a newer edit into that document after this computer last looked at it. The deletion was only ever meant for the text this computer had, yet it throws that other edit away unseen. Wanted: when the document holds a text this computer never had, that text survives the deletion as a fork of the note. Texts this computer already held still go with no fork left.

The writer already asks, through holdsAnotherText, whether the document at a path holds a text other than the note's. Its comment in the header says such a text is kept as a fork when this computer never held it. That care covers the write side but not deleteNow. A deletion simply removes the file. The other computer counts its edit as sent, sees the document go, and takes that as a deletion of its edit, so the text is lost everywhere.

My plan is to give the writer a helper, keepTextNeverHeld, and call it from deleteNow before the document is removed. It reads the document's text and checks that text's hash against the note's NoteHistory. Only when the hash is absent does it hand the text to SyncConflict::keepAsFork. Testing "differs from the note's text" is not enough, because an older text this computer once held is not a stranger's edit and should go quietly. Reusing keepAsFork also sends the fork out to the drive and the record store. I will move the never-held remark off holdsAnotherText, since deleteNow now owns that rule. Here the deleted note keeps no text, so I probably pass no keptFor. The fork's history then names only its own hash, and dropForkTheNoteHolds will not treat it as set aside.

The test runs three cases. Each commits a document, saves a history holding "mine", and adds the document's own hash only when it was held here. It then deletes with an empty text and waits for the dispatch queues to go idle. In every case the Inbox document must be gone. The "theirs" case alone must leave exactly forkKey(key, "theirs") in the folder and that text as the only local text. Forks are cleaned up between cases.